The import, insert and position results each report failure their own way. One uses an ok flag and an error string, another a done flag and a detail. None of them can say why something failed in a form a caller can check. Worse, importing history into a database that has no code list does not come back as a failed import. Unreadable files and damaged files look alike in the notes. I want every one of these results to say plainly whether it succeeded, which kind of failure occurred, and an English reason, so the window and the logs can report each case correctly.

Today `ParsedHistoryFile` carries `bool ok` and `std::string error`. `HistoryFileReport` carries `imported` plus its own `error`. `InsertOutcome` and `PositionsOutcome` use a plain `done` member next to `detail`. `HistoryImportOutcome` has no way to fail at all. `importHistoryFiles` calls `listCodes(db)` and creates the history table outside any guard, so a database that is not a price database throws straight out of the import. A caller gets either an exception or a bare boolean and a string, never a reason it can branch on.

I want one shape for all of these: a shared `Outcome` base, parameterised by a per-operation failure enum, with `done()`, `failure` and `detail`. For history files the enum separates the cases the UI has to word differently. A file is Unreadable when its size or contents cannot be got. It is TooLarge past `kMaxHistoryFileBytes`. It is Damaged when a line fits none of the layouts. It is NotWritten when the database refuses its closes. The whole import gets its own small enum with just a Database case. A damaged file must not fail the import; it stays a note and is counted in `failed`. I could make the per-file notes strings and let the UI parse them, but the UI needs to pick its Japanese wording from a fixed kind, so the kind belongs in the type. `describeNotes` then goes away from the header. Its callers probably need a look, because they would render notes from the structured fields.

In `importHistoryFiles` I wrap `listCodes` and the table setup in a try. On any exception I record the Database failure with `e.what()` and return before touching a file. `imported` and `failed` then stay zero and nothing is written. In the parser I keep `readHistoryText`'s message, fail with Damaged when it is non-empty, and still clear the records. The file-size error path becomes Unreadable with the "cannot read: " prefix. `setPositionsFromHistory` needs a NoHistory failure when the history has no closes, with detail "the history holds no closes", and it must leave positions untouched. `insertPeriod` should fail with a Database failure when the scratch table is missing, leaving prices where they were. Every call site that reads `.ok`, `.error` or `.done` as a field moves to `done()` and `detail`, in this test file and in the registration tests.

Some edge cases need care. A directory named like a CSV and a path that does not exist should both come out Unreadable, not Damaged. An empty file and a zip header must still fail parsing. For a damaged file, the detail should start with the line number so a user can find it. The database-failure case must leave `historyRowCount` at zero, meaning the history table is not even created.

Here I rewrite the existing assertions to use `done()` and `detail`. I extend the layouts test so the broken file's note reports Damaged, its detail starts with "line 2", and the overall outcome is still done. I also add a test that imports a folder and a missing file. It expects both notes Unreadable with "cannot read" details, none imported, and the outcome done with `failed` at 2. The same test then checks that `setPositionsFromHistory` on an empty history returns NoHistory with the exact detail, no days, and an unchanged first price. Finally, against a freshly created database without a list, it expects the Database failure, a non-empty detail, nothing imported or failed, and zero history rows.

The interrupted-run tests only swap `.done` for `done()`. Their rollback guarantees stay as they are.